The document search windows place their criteria with their own hand-written geometry. It packs eight fields two to a line and puts references and notes across the window below them, with offsets worked out from the window's width. This leaves them out of step with the other search windows. The article search and the document rows' article picker are moving to a shared shaded, fixed-size panel look. The document searches, and the quote import that is built on them, should look and lay out the same way. That means shaded panels, captions in plain Verdana, and references and notes each spanning the panel, so every search window looks and tabs alike.

Right now DocumentSearchWindow's constructor passes the options through unchanged and then calls a local ArrangeCriteria helper. That helper reads the window width and computes a half and a full width from it. It walks criterion(i) and finds each caption by rebuilding a "lbl" name from the edit's objectName. It then moves the caption and edit into two columns, with criteria from index 8 on laid across the window. This duplicates placement that the base SearchWindow should own. It also depends on the window width, which is becoming a fixed designed size, and on a naming convention between label and edit.

The shared pieces appear to be in place elsewhere. Criterion can probably carry a flag that marks a field as spanning the panel, and ListWindowOptions has shaded and criteriaFont. So I drop ArrangeCriteria and the QLabel and QLineEdit includes it needed. I mark txtRiferimenti and txtNote as full-width through that new trailing flag in DocumentCriteria, and let the base class place everything. I could set shaded and the font inside Design(kind), but the constructor that takes explicit options is used by the quote import, which is also a document search. Wrapping the incoming options in a small WithSearchLook function in the constructor that takes explicit options forces shaded and Verdana(12, false) on every caller. It also stays a plain value transform that is applied before the base is constructed, which it has to be, because SearchWindow needs the options at construction.

One edge case is that any caller that deliberately passed unshaded options or a different criteria font now gets them overridden. That matches the intent, but the quote import and any other subclass probably still need a look to confirm nothing relied on its own font. A second is that the base placement must handle the full-width criteria after an even count of half-width ones, so the ten criteria produce four paired lines and then two spanning lines. I should confirm that ordering holds for DocumentCriteria as it does for the article criteria.

Tests should pin down the layout the way the article search test does. Paired criteria share a top and sit left to right, and Riferimenti and Note each sit below the previous line and span from the first column's left to the second column's right. Tab order should follow the criteria and then go to Chiudi and Cerca. The tests should also check that the panel is shaded and the window has the designed size for both a plain document search and the quote import.